Each screen sample in the raycaster casts and walks its own ray from the camera, one column at a time. Neighbouring columns of a row usually cross the same empty cells on the way out before their paths split. The work is repeated for every ray, and the render is slower than it needs to be. Rendering should share that common walk across adjacent rays of a row so frames render faster. The picture must stay exactly the same: every sample must reach the same cell, with the same float state and step count, as it does when traced alone.

Right now `renderRows` loops over `columns_` and calls `sample` for each one. `sample` works out the fog radius, normalises `column.across + row.up`, clamps tiny x and z components to `kDirectionEpsilon`, runs `startWalk` from `start_`, and then walks cell by cell, testing walls, step faces, the upper and lower planes and quads. Near the camera, adjacent columns travel through the same empty cells. Each one still pays for those cell lookups and plane and box tests separately, and this probably makes up much of the cost.

I plan to split `sample` into a ray setup (`startSampleRay`) and a `trace` that accepts an already-advanced `Ray` together with the number of steps already walked. That count seeds `walkSteps`, so `walkStepBound_` still limits the whole walk. Next to it goes a four-lane packet path that uses GCC vector extensions, four floats wide, which is one SSE register. Lane masks are converted to bits with movemask, and there is a scalar fallback. The packet walks while every lane is in the same cell and none of them could hit anything there. After that, each lane is handed to `trace` as an ordinary `Ray`. Rewriting the whole per-sample loop in SIMD is not appealing: the hit shading, transparency layers and bounces branch too much per lane. Only the empty-cell prefix is uniform, so that is the only part worth vectorising.

Producing the same image is the difficult part. Every lane has to perform the same float operations that `startWalk` and the scalar loop would perform, in the same order. The length stays a double `sqrt` cast back to float. Divisions stay divisions. The mins and maxes keep the same tie behaviour, and the box test keeps `rayIntersectsBoxPrecomputed`'s order of axes. I still need to check `startWalk` against what I write for tDelta, tMax and the boundary distances. The packet must also stop early, before any cell the scalar loop would handle differently. That covers cells outside the map, any lane no longer short of `maxDistance_`, reaching the step bound, a wall, any render faces, a plane t within some lane's part of the cell (the upper plane with `kUpperPlaneMargin`), and a quad whose bounding box and then triangle might be hit by some lane.

For the edge cases, `startPacket` refuses the whole packet if any lane has a direction component below `kDirectionEpsilon`, because the scalar code clamps x and z components that small. It also refuses if the lanes step in different x or z directions. In either case all four lanes go through the plain `sample`. When lanes split on a step, some moving along x and others along z, the walk returns with `apart` set and `tookX`. Each lane then applies its own last cell step, and its t state is already up to date. Columns left over when the count is not a multiple of four use `sample` as before. The `x` pixel coordinate advances by `step_` for each lane.

In `prepareColumns` I also need the across components stored as separate float arrays so the lanes can be loaded with `memcpy`. The code needs `<cstring>`, and `_mm_movemask_ps` needs the SSE header to be reachable. I should confirm it is already included somewhere, or add it.

The tests should render scenes through both the per-sample path and the packet path and require byte-identical output. The scenes need open floors, nearby walls, step faces, upper and lower planes, quads close to the edges of lane stretches, rays at grazing angles, and widths that are not multiples of four. One test should also confirm that the step bound still ends a walk whose steps were partly taken in the packet.